Saving a file through AtomicFile drops its permissions: every replaced file comes back 0644, whatever mode it had. Separately, a write that passes the process's file-size limit (ulimit -f) kills the client by signal instead of failing cleanly, the way a full disk does.

Today AtomicFile makes its temporary file with mkstemp and then forces fchmod(fd_, 0644). A replaced file therefore loses whatever mode it had, and a new file ignores the umask. AppendToFile likewise opens with 0644. I want a replaced regular file to keep its old permission bits (st_mode & 0777). A new file should get 0666 less the umask, like any new file. mkstemp always creates the file 0600, so instead I create the temporary name myself with open(O_CREAT|O_EXCL) and the wanted mode, retrying on EEXIST. The umask can still strip bits the old file had, so when replacing I fchmod afterwards and treat a failure there as a write failure. Only regular files are copied from; a missing target or a non-regular one gets the default.

For the size limit, passing ulimit -f raises SIGXFSZ, whose default action ends the process. Ignoring that signal makes the write return EFBIG instead, and that already flows through the existing error path. The writers set this up once themselves, and I expose it in the header so the client's main can call it at start-up, covering writes made by libraries too. Tests should pin the preserved mode, the umask default for a new file, and a limited write failing rather than killing the process.